The weekly board can only list the children in the current heat, in heat order, and each row's photo is taken from the heat roster at the same index. A class's weekly board should list every child of the class who ran this week, which can be more or fewer entries than the heat and in a different order. The screen plan must show that board at its own length, reserve enough rows for it, and put the right child's photo beside each name. Otherwise names and photos drift apart and entries go missing.

Today the Planner keeps one count, `count_`, the heat's `contestantCount` clamped to 0..MAX_CONTESTANTS. It plans the weekly board and the results board through the same `planBoard`, and both use `count_`, both for `placesOf` and for the per-place scan over entries. `addPhoto(k, …)` always reads `s_.contestants[k].faceImage`, whichever board it is drawing. That holds only while `weeklyTotals` lines up index for index with the heat roster, which is what `sumWeek` produces: totals[i] for roster[i]. `rowsToShow` makes the same assumption and sizes the weekly board with the heat count.

Once the weekly board can be summed for a whole class, `weeklyTotals` is its own list in place order, with its own length carried in the frame state as `weeklyCount`. With the current code a class board longer than the heat gets cut off. A shorter one reads stale or cleared entries. Each entry shows the photo of whichever heat child happens to sit at that index. So the bug is really two: the board length and the photo source both come from the heat, not from the table being drawn.

My approach is to keep one `planBoard` and give it the count of the table it draws. I add `weeklyCount_`, clamped the same way as `count_`, and pass `weeklyCount_` for the weekly board and `count_` for results. `addPhoto` takes the table as well as the index, so it checks `table[contestant].faceImage`. I also record in the `PhotoOp` whether the index refers to `weeklyTotals`, so whatever draws the photos looks up the right array. I prefer this to copying faces into a separate array inside the planner. The window already binds `weeklyTotals[k].faceImage` for each entry, reusing the heat's photo for children in the heat and loading the rest. Carrying the pointer through the table keeps the planner free of any name matching. The heat rows keep passing `s_.contestants` explicitly, so they behave as before.

`rowsToShow` has to change in the same way. It should measure the weekly board with `boardRows(state.weeklyTotals, …)` over the clamped `weeklyCount`, not the heat count, otherwise the frame reserves too few rows for a big class. The clamp matters because `weeklyCount` comes from outside and could be negative or larger than MAX_CONTESTANTS. A count of zero with `hasWeeklyData` set should just plan labels for no places. An entry whose `faceImage` is null still gets no photo op, as now.

Elsewhere, `PhotoOp` needs the new boolean and `FrameState` needs `weeklyCount`. The code that turns photo ops into drawing still needs a look: it has to pick `weeklyTotals` when the flag is set, or the fix goes only halfway. The export path already passes `output.weeklyCount()`, and the window fills `weeklyCount_` for both the heat and class cases. Whatever builds `FrameState` from the window has to copy that count across. For a heat board `weeklyCount_` equals `contestantCount`, so a heat-only setup should plan the same board as before, apart from the new flag.

Tests should plan a frame where the weekly board has more entries than the heat and check three things: every weekly entry appears, `rowsToShow` covers its rows, and each weekly photo op carries the weekly flag and the index into `weeklyTotals`. A second case should use a shorter class board and check that no entries past `weeklyCount` get planned. Results-board and heat-row photo ops should keep the flag false. An out-of-range `weeklyCount` should clamp rather than read past the table.